The matrix view repaints the entire grid on every paint event, even when only one cell has changed. A route, signal, plug or name change in a single cell redraws every slot header and channel cell on both sides. Each pass also lays out all their text again from scratch. With the router changing state often, and the demo's router now changing by itself, this is wasted work. Updating one cell should cost roughly that cell. The view must look exactly as it does now: the same alignment, the same clipping, and no flicker.

Today `paintEvent` ignores its event and calls `PaintBuffer`, which redraws everything into `backBuffer`. It fills the background, draws the black frame, then calls `DrawSlotHeader` for every slot and `DrawChannelCell` for every channel on both the input and output sides. Only after that does it copy the whole image to the widget. Each cell makes several `painter.drawText` calls: the name bar, the two-digit number, and the EDID mode and status or the route text. Every call shapes its string anew. So the cost of a paint is the cost of the whole view, whatever the dirty region is. Text shaping is probably most of that cost.

To fix it, I will pass the event's region into `PaintBuffer`. When the region is empty, covers the whole widget, or the buffer has just been recreated for a new size or pixel ratio, everything is drawn, because the old buffer content is gone. Otherwise the painter is clipped to the dirty region and a part is drawn only if its area meets it. The areas need padding, because a pressed cell is drawn one pixel right and down and a pressed header two, so I add a small `CellArea` helper and adjust the header rect inline. The background fill and frame are still issued, but the clip limits them to the dirty region. They are cheap, and they have to run there anyway to clear what lies under a cell. I could instead keep a pixmap per cell, but that means more memory and a second layer of invalidation. Clipping the one buffer I already have is simpler.

For text I will keep a cache of `QTextLayout` objects in the view. The key is the string plus the font's pixel size and a value built from weight and italic. That key does not capture the whole font, for example the family, and the pixel size is masked. So on a hit I also compare the stored layout's font and rebuild the layout if it differs. Names come and go, so the cache needs a bound. When it reaches 1024 entries I simply clear it; the view needs only a few hundred. Line width is set from the rect at creation but is not part of the key. That works because alignment is computed outside the layout, from the line's advance and natural width, so a cached layout can be reused in a rect of a different width.

The draw call has to behave like `drawText` with the flags in use. Horizontal placement follows `AlignHCenter`, `AlignRight` or left, and vertical centring uses the line height. Whether to clip depends on the text's natural box: the painter clips to the rect only when that box spills outside it, and then saves and restores state around the draw. A layout with no lines draws nothing. The two info strings drawn into the same `infoArea` get distinct keys, because their leading spaces differ.

Other pieces have to change too. The header needs the cache member, the `CellArea` declaration, and the new `PaintBuffer(const QRegion&)` signature, plus the extra includes. I should also check that the code updating single cells calls `update` with that cell's rect rather than repainting the whole widget. Otherwise the clipping never takes effect.

A test should render the view fully, change one channel's state, repaint only that cell, and compare the buffer pixel for pixel with a fresh full render. It should do this for both a pressed and an unpressed cell and header. It should also check that text drawn through the cache matches `drawText` output for left, centred, and overflowing strings, and that the view still draws correctly after the cache is cleared.